Today the classroom parts talk to the media library through the raw Libpavo pointer that ClassroomContext hands out, or through the generic media_ctrl wrappers on the context that take a command number. Every part therefore gets the whole library, repeats the same null checks, and nothing states what each part may ask of it. What we want is for each part to reach the library only through the narrow set of operations it needs. With no library present, each such operation should be refused with -1, as the generic wrappers already do.

Right now ClassControl pulls the Libpavo* from context_.media() in three places: starting the class, asking who is running a class we entered, and stopping the class. Each time it checks for null by hand before calling start_class, get_classing_user or stop_class. To open the teacher's own video and audio after the start ack, it calls context_.userMediaCtrl with media_cmd_open_media and a kind. VideoPresenter, MediaControl and the load tool do the same kind of thing. So the library's full surface leaks into every part, and the "no library" case is handled separately at each call site.

I will put the library behind a MediaLibraryRights object that the context owns. setMedia stores the pointer in it, and the context exposes it as small role interfaces: classFloor, memberMedia, shareRight, frameDelivery and a few more. I also considered adding more named wrappers on the context itself. I decided against that, because the context would grow without limit and still would not say which part uses what. ClassControl will hold references to floor_ and media_ taken in its constructor. That is sound because the context outlives the part and the rights object sits inside it, so the references stay valid after setMedia swaps the library. The start button still needs to know that a library exists before it disables itself, so the context gains hasMedia() next to mcuConnected(). askClassingUser and stopClass now go through the rights object with no guard in ClassControl. The rights object has to tolerate a null library and return -1, not crash.

Every other caller of media(), mediaCtrl and userMediaCtrl has to move over as well. That means MediaControl::ctrl, which picks openMedia or closeMedia by command, VideoPresenter's subscribe and unsubscribe, and the load tool's stop. The context test should check that with setMedia(nullptr), openMedia, startClass, startShare and pauseFrames each return -1.